The word processor's taskbar button on the main window never tracks the word processor's caption. When the caption changes, for example when a document is opened or renamed, the button still shows old text. It should always show the window's current caption, so users can tell which document is open.

In attachWindows, TfrmMain stores the contents, word processor, open and message windows. When frmWordpad is present, it only gives it a work area based on nbMain's geometry, so that when maximised it covers the notebook. Nothing ties the sbWPad button's text to frmWordpad's caption. Whatever sets that text now probably does so only once, or in scattered places that could miss a title change. Rather than updating the button by hand at every spot that changes the caption, I will connect QWidget::windowTitleChanged on frmWordpad straight to sbWPad's setText. Then any caption change, wherever it comes from, reaches the button.

The connection sits inside the existing null check, so with no word processor nothing is wired. Because the button is a QPushButton, the header must be included. A signal only fires on later changes, so I still need to check whether sbWPad is created before attachWindows runs and gets its first text some other way. A test should change frmWordpad's title and assert that sbWPad's text follows.